While a recording plays, a view whose tank is computer-driven still says "PRESS A KEY TO TAKE OVER", yet keys take nothing over during playback. Both views should say "REPLAY" instead. Also, no prompt should show beside the end screen's box once a match is won.

Today `draw_status` draws the take-over prompt into a player's view whenever `tanks[p].idle_countdown` is zero. It knows nothing of playback. It also keeps drawing after a win, so the prompt, wider than the end box's share of a view, pokes out of the box. I could have the HUD call `replay_playing()` itself. I prefer a flag set from outside through `set_playback_shown`, off by default. That keeps drawing independent of the replay module, and a test can switch it. Startup sets it from `replay_playing()`. The loop also skips the text while `goal_winner()` is not `GOAL_NO_WINNER`.

This header also declares `draw_help` and `draw_notice_band`. Their bodies and callers still need a check. The tests should pin down that "REPLAY" is centred in both views and the prompt is absent. They should also check that no pixel is lit beside the end screen's box.